Opening a large native document is slower than it has to be. The JSON reader is moving to a lazy, zero-copy parser, which reads a little past the end of its input. To parse in place, it needs the file's bytes in a buffer with spare room after them, and today it gets no such guarantee. Reading a big file should give the parser a buffer it can use directly, with no extra copy. Filling that buffer for the first time should also cost fewer page faults where the system allows.

Right now readFile reserves exactly st_size bytes for a regular file, then reads in chunks of kReadChunkBytes until a read returns nothing. The last read, the one that finds the end, still asks for room beyond the data, so the QByteArray probably grows and moves at that point. Its capacity after the data is also not something we control. simdjson needs padding past the input to parse in place. With this buffer the JSON reader would have to copy a document that may be hundreds of megabytes, and keeping pngData as views into the input would lose most of its point.

The fix is to reserve st_size plus one chunk. The final read then fits without reallocating, and the capacity past the data is at least a chunk, which should cover simdjson's padding. I still need to check that the JSON side confirms this against the padding it needs before parsing in place. Devices and pipes keep the chunked path with no size hint. While I'm here, the first touch of a buffer this big is one fault per 4 kB page. madvise with MADV_HUGEPAGE on the 2 MB-aligned whole pages inside the reservation lets the kernel back it with huge pages. I round the start up and the end down, and skip the call when no whole huge page fits. That covers small files and odd alignment. I ignore the result, because it is only advice.

For tests, reading a regular file should report the same bytes, and data() should not move during the read. The parser tests can rely on reading in place, because the records' pngData now refer into the data.